The test reader for .xls files reports font colour, strike-out, fill, alignment and top/bottom borders, but it cannot see bold, italic, wrapped text or left/right borders. The writer can now produce these looks, so tests need to check them after reading the file back.

Today TCellLook has only Found, NumberFormat, StrikeOut, the two colours, Align and the top and bottom border styles. The private TFont keeps only StrikeOut and the colour index. So when a workbook sets bold, italic, wrap or a thick left edge, nothing the reader returns changes, and a test cannot tell whether those bits were written. I am adding Bold, Italic and WrapText flags plus LeftBorder and RightBorder ints to TCellLook, and Bold and Italic to TFont. That fits the existing plan: one plain value per look, filled in Look() from the FONT and XF records. I am not adding a bitmask or a separate look type.

The border comment has to name the thick style, 5, and not just 0 to 2. The reader fills the new fields from the FONT record's weight and its italic bit, and from the wrap bit and the low border nibbles of the XF record. The test printer must print the new fields. Tests should pin down a LibreOffice-written cell and our own written cell with bold, italic and wrap set, left border 5, right border 1 and top border 0, and a plain cell that stays false and 0.